A hotkey stored in the settings file can take keys from every program, for example plain S, Ctrl+C, or one chosen before the rule existed. Today such a hotkey is loaded and used as is. It should be switched off on load and written back empty, and it should be logged and reported to the user only once.

At present LoadAwakeSettings reads the hotkey key and parses it. An unreadable value is logged and falls back to Hotkey(). A hotkey that parses but breaks the rule is kept as is, so a hand-edited or old file, such as one holding Ctrl+Alt+Shift+S, would register a combination that steals keystrokes from other programs. The check belongs right after parsing. If JudgeHotkey reports any fault other than HotkeyFault::None, I keep the raw text in droppedHotkey so the UI can tell the user, log it, reset to Hotkey(), and store the cleared value with WriteHotkey. Writing it back is what makes this a one-time event. The next load finds an empty hotkey, judges it fine (probably, since key 0 means none), and leaves droppedHotkey empty.

The header needs the droppedHotkey member. A test should load each bad value twice and check four things: the key is 0 both times, droppedHotkey is set only on the first load, the file ends up with "hotkey=", and the log line appears exactly once.